Restoring many files is slow because every file is flushed to disk on its own. Each staging copy, each unzipped file and each file moved to its target is synced separately, so a run with thousands of small files spends most of its time waiting on the disk. Restores should be fast, and the durability guarantee should stay where it counts. A file that replaces an existing one must never be left empty or partial after a crash. Before the run reports that it finished or was cancelled, everything it put in place must be on disk, and a failure to flush must be reported as a failure.

Today `copyStored` calls `FileReplace::copyFile` with its default flushing, so a staging copy is flushed even though it only sits in the work folder. `unpack` lets the unzipper flush what it writes. `place` then calls `moveFile`, which, where the move is not a plain rename, copies the file again with the same per-file flush. The staging flushes are wasted work, because those files are temporary. The real cost is syncing each file one by one.

My plan has several parts. Staging copies take `Flush::NewFilesAtEnd`, and the unzipper gets `FlushWritten = false`. In `place`, I first try `renameToFreeName`, a no-replace rename that moves no bytes. If that fails, I call `moveFile` with `NewFilesAtEnd`. It still fdatasyncs the source before the rename when something already stands at the target, so a crash cannot swap a good file for a partial one. A file put at a free name is not flushed at that point. I record the file system of every placed file in `unflushed_` through `notePlaced`, keyed by `st_dev` from `lstat` and holding the target's folder. Then `flushPlaced` calls `syncFileSystemOf` once per device, via `runAside`, before `end` and `cancelExit` report anything. A flush that fails goes through `fail`, so the summary cannot claim a clean restore. I call it in both exit paths, after `resetTmp` and before the summary.

I am not skipping the flush everywhere, because replaced files need their ordering guarantee. I also avoid an fsync per directory, since one syncfs per device covers every file on it. Keying by device also handles targets spread across mounts. A cancel partway through must still flush whatever was already placed.

Tests should cover `moveFile` in both flush modes, to a free name and over an existing file, and confirm it refuses a folder without touching the source. They should also confirm that `renameToFreeName` refuses a taken name, a folder, a link, or a source that is not a regular file, and leaves everything unchanged when it refuses.